The selection frames on the map view, the chip palette and the stamp grid behave like buttons. A press only does anything when it lands on the frame widget, and it acts on whatever cell the frame was last moved to. A real user clicks on the picture, so presses should act on the cell under the pointer, with the frame drawn on top and taking no input. The tests should press the pictures the way a user does.

Today these tests move the pointer and then press on Shape1, the frame widget. The palette test does this right after loading a scrolled palette, and again after the chip under the frame changes. The map painting check does the same after movePointer(view.Image1, 40, 40). This only works because the frame itself handles presses and uses the last hover cell. Once the frame is purely drawn and presses are handled by the image beneath it, pressing Shape1 no longer means anything. So every press has to target the picture, at explicit coordinates that fall inside the cell we mean.

The palette has two pictures. Straight after loading, Image1 is hidden and the still copy Image2 is showing, so the first press goes to Image2. Later, when Image1 is showing, the press goes to Image1. In both cases the press is at (96 + 10, 64 + 10), a point inside the frame at (96, 64), so it hits the same chip the frame outlines. On the map view I press Image1 at (40, 40), the same point the pointer moved to. That lands in view cell (1, 1), so the expectations that s.cell(1, 1) holds the shown chip and that the view pixel at (32, 32) shows its colour stay valid.

The stamp editor and map editor test helpers need matching changes. They should remember the last pointer position and press the image there. The randomized walk should assert that the frames are never pressed. The tests should pin down that a press on the picture picks or paints the cell under the press point, and that the current chip and the previews follow from it.